The admin tool needs a way to list, for each activity, every kind in its tree together with the form that kind opens, or a dash when it opens none, as with group kinds. Today nobody can easily see which kinds actually dispatch to a form. It also cannot tell when a form is wired to kinds that no longer exist in the tree. The command should report such cases and exit with failure, so that broken catalogues show up in scripts and checks instead of staying silent.

The admin commands are reached through TAdminCommands::All(), where each entry has a Name and a Run function that takes a TAdminContext holding the arguments and output/error streams. I want a new "kinds" entry. Given --db pointing at a database, it walks each activity's kind tree and prints tab-separated lines: activity code, kind id, and the form class, or "-" when the kind has no form. The dispatch data probably comes from the same kind engine and reference data the existing tests already use to check form fields against kind ids. Reusing that mapping keeps the listing consistent with what the application actually opens, so I would not rebuild it separately in the command.

The second job is finding orphans. A form can list kind ids that are missing from the tree, for example after a row is deleted from the tree table. For each such form I print one line: activity, form class, then the Ukrainian phrase "відсутні в дереві види:" with the missing ids. The run then returns 1 instead of 0. A missing id must not also appear as a normal kind line, since it is not in the tree. Group kinds stay in the listing with "-" rather than being treated as errors.

For the test, I look up the command by name and run it against the test database, and I expect exit code 0 first. I check a few known lines: NAVMET kind 2 maps to TfrmNMDidacticSupport, NAVMET 201 is a group kind with "-", and ORGVYX kind 1 maps to TfrmOVDuties. The total number of dispatched lines must be 41 + 46 + 83. After that I delete NAVMET_2 row 85 through TQuery and run again. Now the exit code must be 1, the TfrmUpgrade orphan line must appear, and no "NAVMET\t85\t" line may remain.